Extraction with --keep treats a file already in the output folder as a failure: the item is reported as not extracted and the run ends "with errors", though keeping it was what the user asked for. Kept files should instead be counted and shown apart, in listing order, and a folder standing in the way should still be reported. A file that appears at the name while the item is being written should be kept too. Existing files should be replaced by default, read-only ones included. A caller also needs a way to stop an extraction between items, and to extract a single item to its full path, with its folders made first.

Today `writeFile` asks `existingFileRefusal` before creating the writer. Under `Keep`, when `entryExists` finds something at the name, it returns `Message::ExistsAlready`, and the item fails like any other. Otherwise the writer is told, through `setReplaceReadOnly`, whether a read-only file may be replaced, and only `ReplaceAll` allows it. There are two faults here. A kept file lands in `problems_`, so `reportedProblems()` is true and the command says it extracted with errors. And the check comes before the write, so a file created at the name during the write is replaced at commit, even though the user asked to keep it.

To close that gap I let the writer's commit do the keeping. `FileWriter` gets the whole policy through `setExistingFiles`. Under `Keep` it makes the name with a call that never replaces, and it fails with `EEXIST` when something is there. In `writeFile` I still look first with `existingEntry`: a folder there fails with the `EISDIR` text, and any other entry is kept on the spot after `content->abandon()`, so nothing is read for a file that stays. A commit that fails with `EEXIST` under `Keep` is also taken as kept, not as a failure. Any other error still fails the item.

Kept files must come out in listing order, even with two writer lanes whose results are merged. Lanes already carry their problems with `lane.item` for that order. Rather than add a second per-lane list and a second merge, I put a kept file among the lane's problems under a private marker, `kKept`. `report` then moves those into `kept_` and neither prints them nor counts them as problems. `noteKept` can be static because it only touches the lane. The policy enum moves next to `FileWriter` so that both sides share one type. The default becomes `ReplaceAll`, so the command no longer has to map --overwrite, and the header comment has to say so. In the command, the verbose listing marks kept files, and a summary of files written and files kept is printed when --keep is given.

Stopping is an atomic flag that the caller owns. The sequential loop in `walk` tests it at each item. `writeRun` turns it into `walk.stop()`, and `handOutUnits` checks it before each unit, so a file being written is finished and no new one is begun. After the writers join, `walkInParallel` returns early when a stop was requested and no writer failed, so the unwritten items are not each reported as not extracted. When there was a real failure, it still reports what was not written, because that failure is the reason to tell the user.

`extractAtFullPath` serves callers that want one item placed under its whole path. It opens the output folder with `create`, then reaches each folder above the item with `makeLast`. If that fails, it reports `CannotExtract` with `folderFailureText` and returns false without writing. A path that is empty or fails `isSafeItemPath` goes straight to `extract`, which deals with it in its own way. The command also makes the output folder up front, so a missing parent gives one clear message.

Tests should pin these down. Under `Keep`, an existing file stays byte for byte the same, appears in `kept()` and not in `problems()`, and `reportedProblems()` stays false. A file created at the name from the write hook before commit is kept as well. A folder at the name is reported under every policy. The default replaces a read-only file. A stop flag set from `setAfterItem` ends the walk without per-item reports, with one writer and with two. `extractAtFullPath` makes the missing folders, and reports the item when a file blocks one of them.